A screen reader reads every uncaptioned cell on the board as just "casella", or "casella rossa" if it is red. A blind player cannot tell which of the many identical cells has focus or where the red one sits. An uncaptioned cell should also say where it is, as ", riga R, colonna C", counted from 1. Cells with a visible caption should still read only their caption, plus " rossa" when red. The accessibility tests should expect the new names, including a fixed case that checks the row and column numbers directly.

Right now `BoardGrid::cellName` builds a cell's name from its trimmed caption, or "casella" when the caption is empty, and adds " rossa" for red cells. Nothing in that name says where the cell is. `CellAccessible::text` is about to pass the cell's `index()` into `cellName`, which will add ", riga %1, colonna %2" for uncaptioned cells with an index of 0 or more. The expected names in `cellNames_data` ("casella", "casella rossa") will then be wrong, and the test has to follow.

The cell under test changes from row to row, because it is often whatever cell is asked at run time. So I can't hard-code the position in most rows. I'll add `%r` and `%c` placeholders to the expected name and fill them in `cellNames` from `cell / 10 + 1` and `cell % 10 + 1`, before the existing `name.arg(number)`. The test's `recogniseDesign` check uses the same ten-column arithmetic. Captioned rows such as "5" and "%1 rossa" get no position, which matches the rule that a caption replaces both the word and the position.

Working the position out with the same formula as the code would miss a shared mistake, such as rows and columns being swapped. So I also want one row with a literal answer. The "hidden" scene opens `Command14` the same way as "found" but skips the answer step and checks cell 57 directly. It expects "casella, riga 6, colonna 8", which pins both the 1-based counting and the division by ten. It is probably a cell whose caption is hidden at the media level, so it reads as uncaptioned. Its asked count is 0 and it is not disabled.

Edge cases: an index of -1 must produce no position, as the header comment says. Red and uncaptioned has to read "casella rossa, riga …", with the colour before the position. The separate recognise-find test that checks the red cell's name must also expect the position suffix. The test should confirm the role is still `Cell` and that the description is unchanged.